The stoichiometric ratio is one shared value that does two jobs: it drives the live A/F reading, the chart and the recording for the linked device, and it is also the ratio shown and saved by the setup window. When the window holds a setup file or another device's values, the two get mixed up. A ratio read from the device can land in the window, and a typed or opened ratio can change the live A/F. The live A/F must always use the linked device's ratio, and the window must keep its own.

Today the StoichRatio reply handler always writes p.shared.StoichRatio. When the setup window is open, it also paints W_Stoichio with the read colour and, if the field is visible, puts the value in it. StoichRatio is also listed in FillsSetupWindow, so the reply is treated as one of the setup window's values. On the window's side, typing, choosing a fuel type and opening a file all write p.shared.StoichRatio directly. The window has no ratio of its own. So whatever the window currently holds, whether a file or another device's values, is the same number the live A/F uses, and a device read pushes into the window even when the window is not showing that device.

I want to separate the two. The window gets its own ratio, which it types, saves to the [STOICHIO] line and uses in the conversion grid. The shared ratio stays the linked device's. In this file, the reply always sets the shared ratio. It hands the value to the window through RatioRead only when SetupOpen and HoldsLinkedDevice() are both true. StoichRatio also comes out of FillsSetupWindow, since its reply no longer belongs only to the window. Its comment and the one on StoichRatio need rewording to match. The fallback of 14.57 for values above 5000 stays as it is.

Identity is now read through p.link.identity() instead of a member, so TransmitId and ChannelId switch to the accessor. That change is mechanical.

Edge cases: with no link up, a typed ratio should still move the live A/F, while a typed ratio with a link up and a foreign window should not. Tests should check three things. A ratio read while the window holds another device's values changes the live ratio but not the window field. The same read updates both when the window holds the linked device. A saved file keeps the window's ratio. The fixtures that set p.shared.StoichRatio directly now need to type into W_Stoichio instead.